Path points that come out of page content are not exact today. A line drawn at fractional coordinates such as 10.1, 20.3 comes back with single-precision noise. Points should match the written values to the thousandth of a point. Otherwise a gap that sits right on one of the extractor's tolerances can compare the wrong way.

The test for page-space points currently uses only whole-number coordinates: a line from 10,20 to 110,20, a rect, and a closed curve. Whole numbers are exact in float, so the test passes even though points probably go through single-precision somewhere between the content-stream parser and `Point`. A value like 10.1 or 20.3 does not survive that conversion and picks up noise. That matters because the extractor compares gaps against tolerances. A gap written to equal a tolerance could then fall on either side of it.

The fix is probably to keep the coordinates in double all the way through, and perhaps round to thousandths. Which one is needed depends on the transform arithmetic, and I still need to check the parser and the CTM code. The test should use fractional endpoints and expect exact equality with `EXPECT_EQ` rather than a near-comparison, so any leftover float noise fails. The rect and curve expectations stay as they are.